When a run combines its sheets, the combine works from scattered state. It copies the live rows kept for the run, and it reads the resumed report from disk a second time. If that read fails, the resumed sheets' rows are quietly dropped. Combined rows are appended to the report apart from the rest of the run's record.

Pressing Stop while sheets are being combined also abandons the combine. A failed combine leaves one row for the run folder, even when the run was to make several combined files.

The combine should work from the run's own record, with the names decided at the start. Stop should let a combine already begun finish, and only quitting Quillon should interrupt it. A failure should leave a row for each combined file it should have made, so that a later resume can make them.

Today `combineInput` assembles the input from several places. It copies `run.rows->rows` under that struct's mutex and rebuilds `input.choices` field by field from `run.setup` plus `reports_.part()`. The combiner thread then calls `resumedRows(resumes)`, which reopens the resumed report with `readReportFile` in the system ANSI code page. On any exception it returns nothing, so the resumed sheets silently vanish from the combine. Moves go through `report->renamePlotFiles`, and each output row is pushed into the report with `report->add`. The run's rows therefore live in two places, and the combine re-derives state it already had at the start.

The start of the run now decides the names once: the listing, the per-drawing qualifiers and the combined file names. The run keeps a single record that owns the rows, the combined files and the choices. I take all three from `run.record`: `rows()`, `combinedFiles()` and `choices()`. Only `started` is stamped here. `recordMoves` becomes a lambda that captures the shared record, so renames land in the same record the report is written from. I also pass `kept`, a predicate over `run.setup.files.drawings`, the folded paths of files the user asked to keep. The combine can then tell those apart from its own intermediate files. The record already carries the resumed rows, so `resumedRows` and the includes it needed (fstream, iterator, ReportReader, SystemCodePage) go.

The stop signal changes too. The thread currently polls `run.stop`, so a user's Stop cancels a combine half done and removes what it had written. Stop should end plotting but let a combine already running finish its files. I give the coordinator an `exiting_` flag and poll that instead. The destructor sets it, and `requestStop` sets it only when the host is closing or leaving. The run's own stop flag still goes to the sessions as before.

`combineRun` now returns rows keyed by subject, since one run can make several combined files. I loop over the pairs, stamp `seconds`, collect plain rows for `combiningEnded`, and hand the keyed rows to `record->recordCombined` with `output.stopped`. The record then rewrites the report from one source, rather than having rows appended to it.

The failure path needs the most care. One `NotCombined` row naming `input.naming.runFolder` does not say which files are missing, and a resume could not act on it. Instead, for every entry in `input.files` I build the row the file would have had, using `combinedRowAhead`. I mark it `NotCombined` with the error text and record all of these with stopped false. `output.rows` and the local `rows` must both be cleared first, so a partial success before the throw is not reported twice. One thing still needs a look: if `input.files` is empty the failure leaves no row. I also need to confirm that `recordCombined` itself cannot throw out of the catch.

Tests should pin down several behaviours. A user Stop during a combine still produces the combined files, while a coordinator shutdown stops the combine and removes its temporary output. A thrown combine records one NotCombined row per planned combined file, each with the reason prefix. A resumed run includes the carried sheets even when its report file has since become unreadable. Renames made by the combine appear in the rewritten report.